When the UI is embedded by a host built on JUCE's LV2 hosting, the UI's idle calls run JUCE's message loop straight away. That happens before the host has finished embedding the window, and it gets in the way of the callback the host queues while embedding, which needs to run before the host's own message loop ends. The UI should keep its idle calls short until the host says it has embedded the window. For hosts that never say so, it should start running normally after a few idle calls. A test should pin down both cases.

As I understand the current behaviour, every call to the UI's idle interface runs JUCE's message loop, however early it comes. A JUCE-based LV2 host queues a callback while it embeds our window, and that callback has to run before the host's message loop ends. If we pump the loop during the first idle calls, before embedding is complete, we interfere with it. The UI needs to wait until the host has actually taken the window. I still need to check how the wrapper's idle handler is structured to find the right place for this gate.

XEmbed gives a clear signal for this: the embedder sends an _XEMBED client message with EMBEDDED_NOTIFY to the embedded window. Keying on that notice is better than a fixed delay, because it tracks what the host really did. Not every host sends it, though, so I also need a fallback: after a small number of idle calls with no notice, the UI starts running the loop anyway. Otherwise a UI in such a host would never update. The X event handling in the wrapper probably needs to watch for that client message on our window, and the idle handler needs a counter.

To make this testable, the X window watch helper needs two new abilities. One resizes the window the way the host would, with XResizeWindow and a sync. The other sends EMBEDDED_NOTIFY as a ClientMessage with the parent in data.l[3]. Whether JUCE's loop has run shows up in what JUCE thinks the peer's width is. I can read that by finding the ComponentPeer whose native handle is the widget and taking its component's width.

The test instantiates the UI with instance access, a parent window and the map feature, then stops redirection. It resizes the window 40 pixels wider and makes five idle calls. The width JUCE sees must still be the opened width, which proves the loop has not run yet. In the notice case, one idle call after sending the notice must make JUCE see the new width. In the no-notice case, 40 more idle calls must do it. So the fallback threshold has to be above five calls and reachable within the 45 calls the test makes in total. Each case gets a fresh instance, cleaned up afterwards, and the parent is released under the message-thread lock.